Today every flush opens the stream's waveform file, syncs it to disk and closes it again, and every waiting catalogue registration is committed on its own. That costs a sync per segment and a commit per row. I want one sync per written file and one commit for the whole batch. The guarantee must hold: no committed catalogue row outlives its samples in a power cut. After a failure, retries should not repeat pointlessly.

Right now each segment is appended through a short-lived file handle that waits for the samples to reach stable storage before it closes. `RegisterPending` then makes the waiting registrations one by one, oldest first, and reconnects once per registration. The ordering guarantee only needs the bytes to be durable before the row that points at them is committed, not after every segment. So the files can stay open for the run, and the sync can move into the commit step, once per file written since the last commit. I rename the entry point to `CommitRegistrations` because it now does both parts. A lone registration commits itself and several share one transaction. A sync failure means those bytes may be gone, so the file is closed with a message and `DropRegistrationsOf` discards that file's waiting registrations, and the stream starts a new row.

Inside a transaction, a refused statement makes the database ignore everything until rollback, so `RegisterOnce` needs a way to hold back its connection probe. A registration whose outcome is unknown must not be lengthened in place, because it is looked up by the row it leaves. When a commit fails, nothing should be retried until a new registration is queued or lengthened, or the run ends. `HasCommitWork` reports that state, and `Enqueue` and `PlanRegistration` clear the hold. Tests should pin down that no row is committed before its file's sync, that a failed sync drops only that file's rows, that failure keeps the order and holds off retry, and the single versus batched commit paths.